When I erase control points from the drawn contour until only two remain, the contour still behaves as if it had its old shape. The plain RBF runs on keys '1' and '2' still use the value points from before the erase, so the segmentation differs from one with no drawn contour at all. The old samples and value points also stay on screen. A contour with fewer than three control points should add no value points to these runs and should keep no samples or value points to draw. Otherwise the result reflects a shape the user has already removed.

Today both resampleAll and startRegionUpdate call calcSamples only when a contour has at least three control points. When the user erases points below that, calcSamples is skipped, so samples and rbfPoints keep whatever the last valid shape produced. The direct run in runDirect then copies rbfPoints from every stored contour and from m_drawn without checking anything. The stale points of a two-point contour therefore still act as value constraints. The draw routines show them as well.

I'll remove the size guard in both places and always call calcSamples. This relies on calcSamples clearing its output when there are too few points, which I still need to confirm. I'll note the intent at the call site in resampleAll. Clearing the state where it is produced is better than adding more size checks at each consumer, because a size check leaves stale data around for the next reader. I'll still add a second filter on the consumer side. runDirect will gather its points through a helper next to t_gatherContourConstraints. The helper takes the stored contours first and then the drawn one, and it skips any contour whose shape is not valid. It also reports the new and previous counts, which runDirect does not use yet. drawRbfPoints and drawSamples will return early for invalid shapes. With both layers in place, a contour that somehow still holds data cannot leak it. The differing sampling distances, half the mean voxel size in resampleAll and the full mean voxel size in startRegionUpdate, stay unchanged. So do the tilt-angle steps that follow.

One edge case is applyTiltAngles running on a contour with empty samples. It should simply do nothing, but I want to check that. The test should draw the four-contour setup and record the flags from key '2'. It should then draw a closed square on a new XY canvas and check that the result changes. After two Alt-click erases, it should check that there are two control points, that key '2' gives the original flags again, that samples and rbfPoints are empty, and that no messages appear.